Note and officials elements in a homologation dossier have no editor today, and the note kind cannot be printed either. The PDF command skips an element like "About" with a "cannot be printed" message. Each kind should open in a proper editor and print to PDF like the survey courses already do.

Right now RegisterBuiltInEditors only registers editors for the course kinds, from etClassicSlalomCourse through etIndirectMethodTables. It also holds a comment that shows etNote as an example of what is still to come. So a note or a jury list has no editor to open. The editor forms exist in dossier/TFormNote.h and officials/TFormJury.h, and I register them here by kind. That fits how this factory already works, and putting a switch in the pane code would go against it. The four officials kinds are etOfficials, etDisabledOfficials, etCableskiOfficials and etBarefootOfficials. They all share TFormJury, so I loop over them the way the course kinds are looped over.

The printer table needs the same two kinds so the CLI output matches. The tests should pin down that the whole-file PDF now starts with the note on a portrait page, bringing the page count to 7. They should check that a long note runs onto further pages under the header. Asking for the "About" element with --sketch should still report "nothing to print".